Exporting to a path that is a symbolic link does not yet have the behaviour I want pinned down. When the user names a link, the picture should be written through to the file it points at, as any ordinary program writing there would. There are two exceptions. The first is a link someone else owns in a shared sticky folder such as /tmp, in the cases where the kernel itself would refuse to follow it. The second is a link pointing at nothing. In those cases the export should fail and leave the target, the link and the folder exactly as they were. Separately, PDF export should still work when the temporary folder is missing.

The export test file already covers hostile destinations. One test points a name at /dev/null and checks that the folder listing is unchanged and that the link still points there. What it does not settle is the ordinary case: the user names a link to a real file. It also leaves open how the program should treat links inside shared folders. I want the export to behave as if the kernel were doing the open, so users see nothing surprising in either direction.

The rule I am matching is the one Linux applies to links in sticky, world-writable folders. Inside such a folder, a link is followed only if one of these holds: the caller owns the link, or the link's owner is also the folder's owner. Outside such folders, links are followed normally. A dangling link is a separate case. Following it would create a file somewhere the user never named, so the export should refuse it. Because the export probably writes to a partial file and then renames it into place, writing "through" a link has to resolve the target first. The rename must not replace the link itself. The export code needs a close look on that point. Afterwards the link must still be a link.

I am putting this into one data-driven test, linksAreFollowedOnlyAsTheKernelWould. Its columns are: whether the link belongs to another user, whether the folder does, whether the folder is sticky, and whether the target is missing. The expected status is 0 for the user's own link, the user's own link in a shared folder, a link owned by the shared folder's owner, and another user's link in that user's non-sticky folder. It is 1 for a foreign link in the user's own sticky folder, and for a dangling link. I make the folder world-writable through QFile::setPermissions, then use chmod with 01777 for the sticky bit, since Qt has no flag for it. Giving the link or folder away needs lchown and chown, which means adding unistd.h. I use uid 65534, the usual nobody. Without root those calls fail, so the test skips instead of reporting a false result.

On success, the target must become an 866 by 721 image and the link must remain a link. On refusal, the target must still hold its old bytes, or still not exist in the dangling case. The shared folder must list only report.png, counting system entries too, so no partial file or stray link is left behind. That listing is also what shows that any cleanup path really ran.

The second concern is PDF output. The page should be built in memory, so a missing temporary folder must not matter. In the existing PDF test, I point TMPDIR at a directory that does not exist for the duration of RunExport and put the old value back afterwards. If TMPDIR was unset beforehand, it comes back as empty instead of unset. That is probably harmless here, but worth keeping in mind.

Other tests are being tightened alongside this, covering settings writers and closed standard output. This file only needs the kernel-matching link behaviour and the TMPDIR independence to be pinned down. The export code itself will need to change so that these tests pass.